The nibble line coder's header leaves key limits unstated. Callers cannot tell how big the stage-1 code buffer must be, what stage 2 can write at most, whether the checksum pointer may be null, or what happens to lines longer than the internal 4100-byte code buffer. These limits should be documented so callers size buffers correctly.

Today the header says only that CodeNibblePairs returns the number of codes and that CodeBytePatterns returns the number of bytes written. CompressNibbleLine is described as writing at most nLength bytes, but nothing says how that holds when a line exceeds the 4100-byte code buffer. In the new stage-1 coder, each reduced byte becomes at most one one-byte code, and runs and folds only merge bytes into fewer codes. So nLength is a safe upper bound, and pCodes needs room for nLength bytes. Stage 2 likewise never expands, so its output is at most nCount. I also state that pChecksum may be null, for callers that want only the bytes.

For long lines, I document that CompressNibbleLine codes them in 4100-byte pieces whose outputs follow each other. That keeps the fixed buffer and avoids an unbounded allocation. I still need to check the implementation's loop and the decoder against that wording. Tests should pin down four things: a worst-case line with no runs producing exactly nLength codes, the stage-2 bound, a null checksum, and a line longer than 4100 bytes whose output equals its pieces coded separately and concatenated.